The watch window tests build their platform fakes one at a time in the fixture and copy each pointer into the services record by hand. The services record now also needs a program launcher, so every fixture like this would have to grow again. The tests also have no control over the background worker: it sleeps on the clock and runs whenever it likes, so event and tray tests race it. I want one ready-made set of fakes, with the existing member names kept, and a way for a test to advance the worker a chosen number of passes.

Today the fixture header pulls in each fake's header and holds a registry, time zone, clock, real Linux file system, library loader, desktop, autostart, shape and sound as separate members. SetUp then assigns nine pointers into Services. The Linux services record now takes a launcher as well, so that list would have to grow here too. I would rather keep a single bundle of fakes that builds its TServices in its own constructor, all ten pointers in one place, and have the fixture hold that. I keep the old names (Registry, Clock, Sound and so on) as references into the bundle, plus Launcher, so existing tests compile unchanged. The bundle must be declared before those references so they bind to built objects. Files no longer gets its own fixture member; any test that used it directly needs a look.

The worker is the harder part. The event runner hands the settings save and the tray refresh to the window thread and waits for them, so a test that simply blocks would deadlock. In SetUp I make the clock hold sleeps. The worker then makes its first passes and parks until the test grants more. The helper grants Count sleeps and waits, through QTest::qWaitFor so the window's events keep being served, until the clock has seen the wanted number of sleep requests. It gives up after 10 s and returns false. With Count of zero it grants nothing and only waits for the first sleep request.

Tests should check that a scheduled event's program start reaches the fake launcher after a granted pass. They should also check that the helper reports failure rather than hanging.